In the file attributes dialog, ticking the permission boxes updates the typed mode number, but typing a number such as 644 leaves the boxes as they were. The boxes should follow a typed valid octal mode so both views always agree on what will be applied.

Today the manual text control only gets a digits validator. It does nothing when its text changes, so the boxes and the members they set keep their old state. I want a wxEVT_TEXT handler that parses the typed text and sets each box from it. The dialog writes the mode through ModeText as "%.3X", one nibble per digit, so the parser has to pack digits four bits apart and not three. I am adding ModeBitsOfText beside ModeText for that. It takes one to three digits from 0 to 7, with the last digit as the public one, so "7" means public only. It returns nothing for empty text, more than three characters, or an 8 or 9, which the digits filter still lets through. In that case the boxes stay as they are and are not cleared.

In the handler I walk the Boxes table and call SetValue on each checkbox. I also set the bound member through info.member, because SetValue probably does not raise the checkbox event that would normally store it. That should also keep the box handlers from writing back into the text while the user types, but I still need to confirm it. A test of ModeBitsOfText should cover "644", "75", "7", "", "8" and "1234". It should also check that ModeText of the parsed bits gives back the zero-padded text.